Loading a legacy binary workbook with a large shared string table is slower than it should be. Each string is decoded into a temporary QString and then re-encoded into the string pool, even though the record already holds the characters in a usable byte form. Strings should go from the record into the pool directly, with the stored result staying the same.

Today readSst asks the Cursor for a rich string. The Cursor decodes the characters into a QString, and StringPool::add(QStringView, ...) then scans that text with fitsLatin1 and writes it back out as bytes. When no CONTINUE boundary splits the characters, I can skip the QString. The Cursor can hand back a pointer to the bytes in the record, along with their length and whether they are two bytes each. The pool can then copy them straight in. Split strings still need the QString path, because each part after a break starts with its own option byte.

The pool needs a second add that takes raw characters. I'll move the header writing out of the QStringView add into a private entry helper, which reserves room, records the offset in offsets_, and returns where the characters go. Both adds share it, so the layout cannot drift between them. One edge case: the record may store text as two bytes per character even when every high byte is zero. To match the QStringView path, which would keep such text narrow, I check the high bytes and narrow the text when they are all zero. Tests should check that the new add gives the same text() and entry layout as the QStringView add for narrow input, for wide-but-Latin-1 input, for truly wide input, for empty strings, and for strings with runs and ext data.